The JSON a tool run writes tells which edition of the database it came from: name, date, source and whether it is synthetic. It says nothing about what was later imported into that file, although the file keeps a log of its imports. Someone reading the JSON cannot tell whether the data is the edition as delivered or the edition plus imported treatments and ratings. The edition part of the JSON should also list the imports, oldest first, each with its date, its files, what it added and the names it created. It should be null only when the file records neither an edition nor an import.

Today the edition in the run's JSON is built from the edition row alone. When the row is there, the object has name, date, source and synthetic. When the row or the whole edition table is missing, the value is null. The database already keeps an import log that the export code reads, but the edition never looks at it. That is why the JSON cannot tell a file that was imported into from one that was not.

I want the import log to become part of the edition. The reader fills in the imports before it checks whether the edition table exists, so a file that is older than the edition table but has been imported into still reports its imports. In that case name, date and source are null and synthetic is false. The whole edition should be null only when there is no edition row and no import. I prefer this to a separate top-level key for the imports. The imports describe what the file holds, which is the same question the edition already answers. Keeping them together also keeps the rule for null in one place. The JSON writer still needs a look so that it emits "importations" as an array, oldest first. Each entry should have "date", "fichiers", an "ajouts" object with the counts for sites, traitements, cultures, applications, stades, produits and evaluations, and "nomsAjoutes".

In the test, a fresh fixture with an edition row must now show an empty "importations" array next to the other four keys. I then create the log tables through ImportLog, which means the test now needs its header. I add one record dated 2026-12-07T14:35:22 with two files, two treatments, three ratings and one added herbicide name, and check that the array matches entry by entry with every count in place.

Next I drop the edition table. The test should then expect the object with null name, date and source, synthetic false, and the same imports. Only after I delete the rows from tblImportations should the edition go back to null. I also update the comment on the test so it says the value stays null only while the file records neither an edition nor an import.